The goods selector's 全选 (select all) box is meant only for the opening-stock window and the stock-take bill (库存盘点单). Only the stock-take case is covered today, so a caller with a similar name, another bill such as 销售出库单, or a selector opened without multi-select could wrongly get the box. That rule needs pinning down so ticking every item stays limited to those two windows.

The existing selectAllForOpeningStock test opens SelectGoods with the stock-take bill caller, warehouse W1 and multi-select on, and checks that the selected codes come back. Nothing checks when the box, cb1 on TSel_goodsfrm, is visible at all. I still need to look at how the selector decides this. If it compares the caller loosely, for example by prefix or substring, then "库存盘点" would slip through. And if it ignores the multi-select flag, the box would show where only one item can be chosen.

A data-driven test covers all of this in one place. Its columns are caller, multiSelect and whether the box is offered. The rows are: opening stock (Qc_goodsfrm) and stock-take, both offered; sales-out and the near name "库存盘点", not offered; and stock-take with multi-select off, not offered. I read cb1->isVisible() through the whenUp hook while the selector is open, because visibility after it closes tells me nothing. I start the flag at the opposite of the expected value. That way, if the hook never runs, the test fails instead of passing by accident. If the production check turns out to be loose, I make it an exact caller match and also require multi-select.